Two problems with the epipolar and auto-detect tools. Toward the far end of an epipolar curve the range ticks crowd together, so their labels pile on top of each other and can't be read. Labels should stay legible, with any label that would collide left out while every tick is still drawn. Separately, auto-detecting vertex pairs seems to reset what the user had set in the calculation dialog, such as the chosen cameras. Only the new pixel positions should change there.

In `DrawEpipolarCurve` each tick is drawn across the curve and its range text is always placed beside it. The text origin is `at + across` offset by `(2, fm.ascent()/2)`. Ticks get closer together toward the far end, so the labels overlap there. I want to keep every tick and draw a label only when its rectangle clears the last label drawn. That box starts at the text origin, rises by `fm.ascent()`, is `horizontalAdvance(text) + 4` wide and `fm.height()` tall. I compare only against the previous drawn label, held in a `std::optional<QRectF>`. The ticks come in order along the curve, so a crowding neighbour should be that one, and this adapts to zoom, which a fixed "label every Nth tick" stride would not. The first label is always drawn. A skipped label does not move the reference, so the next candidate is still tested against the last visible text. A test should check that widely spaced ticks all get labels, that tightly packed ones drop some, and that no two drawn label boxes intersect.

In `OnAutoDetectVertexPairs`, each pair sets the marks, pushes the pixels into the dialog, then calls `dlg->UpdateImageInfo()` before `CalculateQuietly`. That refresh probably rewrites the whole dialog, overwriting the user's other fields and camera choice. I'll drop that call and have `CalculateQuietly` write just the four pixel fields (left and right column and row) to their controls before calculating. I still need to check that nothing else depended on `UpdateImageInfo` running there. A test should set a camera choice, run auto-detect, and confirm the choice survives while the results use the new pixels.